The display has no night mode. Users working in the dark get bright greens, yellows and white that spoil their night vision. The wanted outcome is a toggleable "Night Mode" that shows the display in deep red on black. The choice should be saved in the settings file and restored on the next start.

The settings file test currently writes and reads back every key, ending with the [MAG] section and its CAL entry. The settings layer maps each field through settingKeys(), and apply() and valueText() for reading and writing. A new persisted boolean therefore needs five things: a field, a key entry, a case in apply(), a case in valueText(), and a value in SettingsValues. I am placing it under its own [VIEW] section as NIGHT. It goes after MAG and before the SCREEN/TEXT key. That key does not appear in the expected bytes, so it is probably written somewhere other than this file.

The file-level test should set nightMode to true. It should expect the exact CRLF output: a blank line after CAL=12, then "[VIEW]" and "NIGHT=True". The section order matters, and so do the True/False marks written by markText. The existing read-back into SettingsValues then checks that setMark restores the flag. The default stays false, so a missing key means day colours.